Several of the Tk GUI test suites (the editor, window and audio ones) each keep their own copy of the same setup. Each copy redefines the Tcl recorder procs that stand in for message boxes, file dialogs and the file-manager opener. Each has its own read_file and write_file helpers, makes its own temp user directory, and declares the same eval, var, answer, last_asked and asked_count wrappers. The copies have already drifted apart in small ways. The suites should build on one shared setup, so that a fix or new stub made once reaches every suite, with no change to what the tests check.

Right now the editor test fixture TkEditor derives straight from testing::Test. It owns a TempDir and a ScopedEnv that points NUMBRA_USER_DIR at that directory, and it builds a NumbraApp in SetUp. It then evaluates a RECORDERS Tcl script and runs "after 200; update" so that the deferred start-up step completes. RECORDERS overrides tk_messageBox, tk_getSaveFile, tk_getOpenFile and numbra::open_in_file_manager. Each override logs into, or reads answers from, global lists such as ::asked, ::answers, ::save_answers and ::open_answers.

The window and audio suites each carry their own variant. The window suite has no open-file stub but adds a status-log trace. The audio suite lacks the save-file and file-manager stubs. All three copy read_file, write_file and the same small accessors, and that copying is why they drift.

My plan is a shared header, tests/gui/tk_window_fixture.h, in a tk_window namespace. It holds read_file, write_file and a Fixture class. Fixture owns dir and the NUMBRA_USER_DIR env, plus app, eval, var, answer, last_asked and asked_count. Its open(bool) builds the app, installs the full union of the recorders, and runs the start-up step when asked to. A union is safe because a stub that a suite never answers just sits idle. One catch is that tk_messageBox falls back to "ok" when ::answers is empty, while the dialog stubs return the empty string once their answer lists run out. Keeping that exact behaviour stops any suite from changing meaning.

The audio suite puts its user directory at dir/"user" and not at dir itself, so Fixture needs a constructor that takes a subdirectory name. The window suite needs to add its status-log trace after the recorders are in but before the start-up step runs. That is why open takes the flag: that suite calls Fixture::open(false), evaluates its own STATUS_LOG, and then runs the step itself. The status trace remains local to that suite rather than going into the shared recorders.

After this, TkEditor is reduced to SetUp calling open(), and it keeps only the members specific to it: call, status, and the editor helpers. While I am in this file, I am also putting braces around a one-line `if (c.status) EXPECT_EQ(...)`. An unbraced EXPECT inside an if is a known hazard with dangling-else expansion in gtest macros, and some compilers warn about it.

No new test is needed for this refactor. What has to hold is that the editor, window and audio suites pass unchanged, which shows the shared stubs behave like the old copies. The status-log-dependent checks in the window suite also have to still see the start-up statuses, which tells me the trace still goes in before the deferred step runs.